In the JPEG header parser test that checks scanning stops at the image data, the statement computing `sosEnd` is wrapped awkwardly and probably runs past the project's line-length limit. It should be reformatted to match the project's style, with the test's behaviour left unchanged.

The test StopsAtTheImageDataWithoutReadingIt builds an ordinary JPEG with 100000 bytes of 0x55 image data. It scans it for jmApp1 and then computes `sosEnd`, the size of the concatenated SOI, App0, ExifApp1, DQT and an empty ScanData. Right now the declaration breaks after the equals sign, and the whole static_cast expression sits on one long continuation line. That line is likely too long for the formatter's column limit, and the break point is not where the formatter would put it. I will break after the opening parenthesis of static_cast instead, so the Concat call goes on its own indented line.

This changes only whitespace. The expression, its type `std::int64_t`, and the expectation that GetFurthestRead equals `sosEnd + 1` stay exactly as they are, so no test needs changing. I would still run the suite to confirm it compiles and passes as before.